A serial device that disappears and reappears many times in quick succession and then stays put should leave the terminal connected and usable: stable, not closed later by a leftover event, sending no stray bytes, and showing no errors or messages. This case has no test coverage yet.

The existing reconnect tests probably cover a single unplug and replug. A device that flaps 30 times puts many vanish and return events close together. A stale one could leave VaComm1 inactive or tear the connection down just after it settles. A restart could also write stray bytes to the device or raise an error dialog. I want one test that exercises this through the same fixture: start, connect, then loop device_->vanish() and comeBack().

The test first waits up to 10 s for VaComm1->Active(), showing statusText() if it fails. It then waits a short extra time, 2 * 15 + 200 ms, and checks the port is still active, so a late teardown gets caught. It also checks that nothing reaches the pty within 100 ms and that WriteText("steady") arrives intact. Finally, fx_->errors and fx_->messages must both be empty.